In a double-byte system code page, reading a rich-text view's text through CWnd::GetWindowTextA sometimes returns an empty string. The caller should get the full text however the locale encodes it, because code that reads control text silently loses content on Asian-locale systems.

Right now GetWindowTextA sizes its buffer from the window's reported text length, plus one for the terminator, then copies. The comment assumes the length can only over-estimate. A rich-text control, though, reports its length in characters rather than bytes. In a double-byte ANSI code page each character can take up to two bytes. The control also gives nothing at all when the buffer is too small, rather than a truncated copy, so the text comes back empty.

I'll ask GetCPInfo for CP_ACP's MaxCharSize. When it is greater than one, I'll scale the length by it and widen to int64_t so the product can't overflow. I'll clamp the result at INT_MAX - 1 so that length + 1 still fits in an int. Single-byte code pages keep the current length. The existing terminator logic stays as it is: a copied count outside 0..length still yields an empty string.

A test should run under a double-byte code page and read multibyte text back from a rich-edit view. The related dialog helper now takes a caption for the localized Save As title, so that test can probably drive the save flow in that locale.